When creating a customer fails, the caller only gets a text such as "Exception: Erro ao criar cliente: …". To pick a message for the user, it would have to pick that string apart. It cannot reliably tell whether the backend refused the customer, which status came back, what the backend said, whether the network or a time-out was at fault, or whether the customer may have been created anyway. A failed create should report these facts in a structured form and keep its current text unchanged. A missing sign-in should be reported as such, without any request going out.

Today a failed `createCustomer`, awaited through `attempt`, gives an `Outcome<qint64>` whose `error()` is the wrapped text form. The lower layers already know more than that text shows. `decodeReply` knows whether it is looking at a status with a message, a bare status, HTML instead of JSON, or a parse failure. The HTTP result knows whether it timed out or was never delivered. Yet `ApiException` only carries a message and a status. Parse failures leave as a plain `std::runtime_error`, and `connectionFailure` returns just a string, so the category is lost by the time the caller sees the failure.

One approach the code invites is to classify by the text prefix, since the existing tests already check `startsWith`. That would tie every caller to Portuguese wording and to how deeply the wrapping is nested. I would rather have each exception describe itself with a small reason record: a kind, the status, the backend's own message, and whether the outcome is unknown. `Outcome` would expose that record beside `error()`. The text stays the same, so existing callers and assertions keep working.

The classification has to be exact, so I am going case by case. A 400 with a JSON message is a refusal with status 400 and the message "Exception: duplicado". A 400 that returns HTML is still a refusal, and its message should be the default "Dados inválidos". A 200 carrying `success:false` is a refusal with status 0 and the backend's words, falling back to "Erro ao criar cliente" when there are none. A 404 should come out as a plain status failure with an empty message, even though its body has one. That probably means the create path treats statuses it does not read words from through `connectionFailure`, and I need to check that path. A 500 is a status failure. A lost connection is a transport failure and no answer in time is a time-out. HTML at status 200 is a format failure. A `customer_id` of the wrong JSON type is "other".

The outcome-unknown flag matters most, because it tells the caller whether a retry could create a duplicate. For the 500, the lost connection, the time-out, the unreadable 200 and the malformed id, the POST may already have taken effect, so the flag must be true. For refusals and for the 404 it must be false. The service's own outcome-unknown wrapper has to keep the inner kind rather than collapsing it to "other". Without a token, the failure should say nobody is signed in, and the backend should see zero requests.

Several other pieces have to move together. `ApiException` needs to accept a reason. `decodeReply` should class status 500 and above as a status failure and everything below as a refusal, carrying the backend's words. The "Erro de conexão" wrapper should keep the inner kind but drop the status. The parser's failure needs to be a text-form exception that reports itself as a format failure. `connectionFailure` should return an exception and not a string. Time-out and transport failures should map from `HttpResult::Kind`. The tests also need `Q_DECLARE_METATYPE(FailureKind)` and the outcome header.

In this test file I want a data-driven test over these replies. Each row should assert that the create fails, that the text still starts with "Exception: Erro ao criar cliente: ", and that kind, status, message and the unknown flag match. A separate test should clear the token and check for the not-signed-in kind with no requests sent. I will use a 300 ms service timeout against a 2000 ms transport so the time-out row comes from the service, not the transport.